The sexagesimal-decimal converter can show impossible or cut-off values. When seconds round up they appear as 60 ("015960" for 1.99999 hours, "60.00" seconds for 59.99999 minutes), and minutes can likewise round to 60. An angle of 999°59.99999' becomes "1000.00000", which the window silently cuts to fit its box. The converter should carry a rounded 60 into the next unit so no box ever shows 60. When a conversion would reach 1000 degrees or 100 hours, which the boxes cannot hold, it should refuse and tell the user, not write truncated text.

Today each converter routine rounds one field in isolation. The minutes text of the degrees-and-minutes format rounds the fractional degrees times 60 to five decimals, so a fraction just under a whole degree comes out as "60.00000". The seconds texts are built from the minutes box text and take the whole minutes as they are, which turns "59.99999" into seconds "60.00" with nothing carried. The hhmmss text does the same and gives "015960" for 1.99999 hours. The decimal-degrees text rounds 999°59.99999' to "1000.00000" and leaves the window to clip it. None of the routines knows about the next unit up, so the carry cannot happen.

The carry needs the whole chain: seconds into minutes, minutes into degrees or hours. I'll make the degrees-and-minutes routine take the typed degrees text as well as the angle, and the degrees-minutes-seconds routine take both box texts. Each returns its degrees text along with a flag saying whether the degrees still fit within 999. The hour routines can carry internally because they start from decimal hours. The decimal forms return an empty string when rounding reaches 1000 degrees or 100 hours. The caller needs one signal to refuse on, and the empty string gives it.

I could cap the value or let the window clip as before, but either one shows the user a number that is not the conversion. The form also reassembles texts from several boxes in DisplayDegMin (the HasText checks, ConverterAngle) and cannot tell when a carry has overflowed. So I'll add ConvertAngle and ConvertTime to the core. Each takes the typed format and all the box texts, reads the angle or time, and returns either every box's text or a message, using one fixed message for angles and one for time. If the message is set, nothing is written. The form's Display functions then only write the given texts, and HasText can go. How the form uses ConverterAngle and the time member after this still needs a look.

There are several edge cases. A carried degree keeps the typed width: "012" becomes "013", "9" becomes "10", and an empty degrees box becomes "1". An angle below one minute still shows ".60000" and seconds "36.00". A typed half second, or half a hundredth, can have a binary form a hair under one half. Seconds rounding then needs a slightly larger half so that the typed value rounds up as its decimal value would. An excess around 1e-9 is far below anything the boxes' decimals can express. The check must also be "greater than 999" after the carry, so 999 itself still fits.

Tests should run through the new entry points and compare every box's text on one line, or the refusal message. The cases are: 1°30'; 0.01°; 12°59.99999' giving 13 00 00.00 and 13.00000; "012" keeping its width; an empty degrees box; 999°59.99999' refused; decimal input that rounds to 1000 refused. For time: 1.99999 hours giving 020000 instead of 015960, minutes that round to 60 carried into the hours, and 99-odd hours that carry to 100 refused. A randomized round trip is also worth adding: converting any in-range value never yields a box containing 60.

The old tests on the removed routines go away, since their expectations pinned the bugs. The display code in the form needs the new texts passed in, and the ConverterChange path has to show the message and skip writing when one comes back.